Ticket issuing is tied to one fixed printer object that is handed in when the kiosk starts. The printer a ticket goes to should instead follow the layout being printed: the printer named on the layout's output line. A station can then send tickets to the device its label layout names, not to whatever single printer the program was wired to. Printer state on the screen should report that same printer. The real-input tests must keep working after this: the bounce and keypad cases still give exactly one ticket, and printer state still comes and goes on the screen.

Today TicketIssue takes a TicketPrinter reference and builds its engine on that one printer. The main program passes a SystemTicketPrinter, and the real-input tests pass either an ImageTicketPrinter, which renders tickets to images, or a SystemTicketPrinter for the printer-state test. The monitor already asks the engine for printerState(FileName::TicketLayout), so the state is already looked up by layout. What is missing is the next step: choosing the printer itself by layout. That choice cannot be made when the object is built, because it depends on the layout file that gets read.

So TicketIssue will take a Printers collection instead of one printer, and the engine will resolve the printer from the layout's output line. I prefer this to keeping TicketPrinter and re-pointing it later. The engine already keys state on a layout name, so giving it something it can query by layout fits the code better than mutating a single printer. In main, a SystemPrinters takes the place of SystemTicketPrinter, with a comment that the printer used is the one on the layout's output line. The old ticketprinter.h include goes away in both main and this test, replaced by systemprinters.h in both and by imageticketprinter.h in this test as well.

In this test file, the two image-based cases switch to test::ImageTicketPrinter, which probably now acts as a Printers for tests and sits in the test namespace. The printer-state case builds a SystemPrinters. The Ticket.lbl fixture is copied from ../report/ instead of ../ticket/, probably because the layout and printing code now live under report; I still need to check that the file is really there. The keypad test still removes a leftover Ticket.lbl before copying. The tests should still show that a slow issue plus a bounce gives one ticket, that keypad input alone gives one ticket of the selected service, and that printer state still reaches the screen when it is looked up through the layout.